Each extension module's PYBIND11_MODULE body repeats the same start-up: it installs the translation of the cores' exceptions, then registers its names piece by piece. The order is easy to get wrong or skip, so every module should start the same way from one short call.

Today runtime.hpp offers register_translators(), and each module probably calls it by hand before binding its classes and functions. Nothing ties those two parts together. A module that forgets the call, or binds something before it, loses the mapping of core exceptions to Python ones, and the body of each PYBIND11_MODULE grows into a long, ad-hoc sequence. I want a single entry point, load_module(m, {steps...}). It always runs register_translators first and then each step in the given order. A step is a plain function pointer taking py::module_&. That is enough for registration functions and lighter than std::function. An initializer_list keeps the call site one line, so the header needs <initializer_list>. I also update the file's header comment.

Callers still need to move their bindings into step functions. Each module's own PYBIND11_MODULE body probably needs a look. A test should pin down that the translators are in place before any step runs and that steps run in the order listed. It should also cover an empty list, which still registers the translators.